When the COM port chosen in the utility cannot be opened because no device is behind it, the message only repeats the system error, for example "/nonexistent/ttyQ13: No such file or directory". It does not say what to do next. On machines where COM numbers stand for USB adapters, a port kept for a particular adapter that has been unplugged gives no clue about which adapter is missing.

The "Invalid Comm Port Selected" message should say plainly that nothing is plugged in. For a port kept for a particular adapter, it should name that adapter by label and serial. In both cases it should tell the user to plug the adapter in or pick another port.

Today DeviceForPort refreshes ProgramPortMap and returns the device the map gives for the port. A failed open leaves SerialPort's error_, which is the device followed by strerror, and its problem_. With the new port mapping, a COM number can be pinned to an adapter by its stable name. That adapter may be unplugged, so the bare path says nothing about what the user should do. The failure needs a kind as well as the text. So Fail takes a Problem that is stored in problem_. The dialog can then add advice for the missing-device case, the same way PermissionAdvice already adds advice for access failures. I would rather classify the failure once at Fail than match on the strerror text in the dialog.

There are two wordings for missing-device failures. A plain path gets "; the device is not there: plug it in, or choose another port" after the system error. A port pinned to an absent adapter leads with the adapter itself: "COM1 is pinned to FT232R USB UART (A1), which is not plugged in: plug it in, or choose another COM port". That sentence needs the PortEntry from ProgramPortMap, meaning its Pinned source, its label and present == false. The dialog should ask the map for this instead of working it out from the device path. An unpinned port with nothing behind it should say "Nothing is plugged in as COM13 (/dev/ttyS12: ...". I still need to check where in the dialog's connect path the message is put together.

The existing MissingDeviceNamesItInTheMessage test gets the longer expected text. A new test builds a fake adapter with UsbPort and ResetTestPorts, pins COM1 to it, then clears the ports with SetTestPorts({}). For both the pinned COM1 and the unpinned kPort, it checks the start of the message. It finishes with ResetTestPorts so the global map does not leak into other tests.